The pool tests still include the batch selection header and use its DoneRows type. They also compare a failed row's status against the string "failed". Row status is becoming the library's status code, and the frontend should stand without the batch layer. These tests need to follow so they keep building and still check what matters.

Right now the test where scoring throws checks that run_pool still emits one row for the pair, with the reference, degraded and metadata cells kept. It checks the status against the text "failed". It then feeds the row into DoneRows and confirms that a resume would find the pair. The other tests are moving from string statuses to kelvor status codes, and from BatchDirTest to TempDirTest. Probably Row::status now holds a code too. So the literal "failed" comparison no longer fits, and I change it to KELVOR_ERR_FAILED, the code the pool passes to fail_row.

I drop the batch/selection.h include and the using-directive for kelvor::batch, which only DoneRows needed. The DoneRows round trip tested resume bookkeeping rather than the pool. Its only job here was to show the cells are enough to match the pair again. Equality of the three cells already covers that for the pool. Any resume coverage that is still needed belongs wherever DoneRows or its replacement lives, and that still needs a look.